Several end-to-end test files each keep their own copy of the same small file-reading helpers: one that reads a whole file as raw bytes, and one that splits a CR LF text file into lines. The shared harness already has both, but the byte reader is private to it. The copies can drift apart, and every test has to pull in stream headers just to read a file. The tests should use the harness's helpers. The harness source and header should also be reformatted to the project's current formatting style, with long lines wrapped and access specifiers indented, so later edits don't mix styles.

Today the harness source defines ReadBytes inside an anonymous namespace, right after the namespace opens. It opens the file in binary mode, streams the buffer into an ostringstream and returns the string. Because it sits in the anonymous namespace, no test can reach it. So the archive-row test has its own ReadBytes, the extraction test has ReadText, and the interpreter test has ReadAll, all with the same body. TextFileLines is already public in the header, but the interpreter and string-command tests still carry a private LinesOf that splits on "\r\n".

The easy fix is to publish the function that already exists. I'll move the anonymous namespace's opening to after ReadBytes, so it gets external linkage in kel::e2e, and have the anonymous namespace open before WriteBytes. WriteBytes and the other file-local helpers stay private. In the header I'll declare ReadBytes next to TextFileLines, with a comment saying it returns an empty string when the file is missing. That matches what the stream code does: a failed ifstream leaves nothing to copy. I considered adding a separate text reader, but that would just be a renamed copy. Bytes are what every caller compares anyway, including the CR LF expectations in the extraction test.

In the tests I'll delete the local copies. Where ReadText or ReadAll were called, the calls become ReadBytes, and LinesOf becomes TextFileLines. Once those helpers are gone, the <fstream> and <sstream> includes that only they needed can go too. The string-command test still includes <fstream> and probably uses it elsewhere, so I'll leave that include in place. The local ReadBytes in the archive-row test would clash with the new public declaration once it sees the header, so it has to be removed, not just left unused.

The edge case to check is that TextFileLines behaves like LinesOf. LinesOf splits on "\r\n", keeps a last line that has no terminator, and drops the empty piece after a final CR LF. It also returns nothing for a missing or empty file. The header comment for TextFileLines promises CR LF handling and no lines for a missing file. I still need to read its body to confirm the trailing-line and final-CR-LF cases match. Otherwise the interpreter expectations, such as the exact sequence from "start" to "end" or the single line {"a"}, would start failing for the wrong reason.

The formatting part is mechanical. Lines past the column limit get wrapped: the osslsigncode command, the wine launch command, the UTF-16 code assembly in TraceLines, the MakeScript signature in both header and source, and the ParameterBlocks loop. The throw moves onto its own line under the if. public: and private: in SetupRun get a two-space indent to match the test fixtures' "  protected:". None of this should change what the commands contain. I'll check that the spaces between the quoted arguments survive the rewrap.

For tests, the existing end-to-end suites are the check, since they now run through the shared helpers. The byte comparisons of extracted files against fixtures, and the line lists from out.txt, should pass unchanged. A small harness-level check would be worth adding: a missing file gives an empty string from ReadBytes and no lines from TextFileLines, and a file without a final CR LF still yields its last line.